On Windows the command cannot find a default registry for remembered settings. It only looks at XDG_CONFIG_HOME and HOME, which Windows normally does not set. Windows users should get a registry under their APPDATA folder. When no default can be found, the warning should name the variable the user actually needs to set on their platform.

Today defaultRegistryPath takes XDG_CONFIG_HOME when it starts with '/', and otherwise HOME plus .config. It returns an empty path when neither gives a folder. On Windows the '/' check never passes for a normal path and HOME is usually unset, so the registry silently has no default. Callers build their "no default" message around XDG and HOME, which would mislead a Windows user. I'll put a second defaultRegistryPath under _WIN32 that reads APPDATA through host::os::environmentVariable, not getenv, so the value arrives as UTF-8. It converts the value with pathFromUtf8, which keeps non-ASCII profile names intact. It rejects empty or non-absolute values, matching the spirit of the '/' check.

Next to each version I'll add defaultRegistryMissing, which returns the reason text for that platform. The callers that warn then need to use it, and that still needs a look. The header comment and the --registry help text should mention APPDATA too. Tests should point APPDATA into the test folder on Windows. They should pin the resulting veltrane\registry.json location and check the warning text when the variable is unset.